The test sources reach shared helpers through two prefixes, kytest and relaytest, and each file keeps its own pile of using-declarations to shorten them. Unify the tests so that helpers from the support kits are called by bare name everywhere, which ends the per-file aliasing and makes the files read alike.

This soak test sits in an anonymous namespace. It pulls HeapInUse and Threads from kytest through using-declarations and calls relaytest::OpenTunnel in Close with the full prefix. The other tests repeat this with their own using lists and prefixes. The relay, tppm and socket helpers probably now live in kytest, or are moving there, so the relaytest prefix no longer fits. I wrap each test's anonymous namespace in namespace kytest. With that, lookup finds HeapInUse, Threads and OpenTunnel without aliases, so I drop the using lines and the prefix. Calls that already say kytest:: still resolve, so I leave them as they are.

One case needs care. A local name in the anonymous namespace, such as Levels or a helper like IsLive, could now clash with or hide a kytest name. I need to check each file for that. The real test is that every test target builds and the soak runs unchanged, since this is only a change in how names are spelled.